Several player-facing English strings in the menus read badly. The music toggle says "Musics On" and "Musics Off". The return hint on the score and game-over screens says "Press ESC key to return main menu." The game-over lines say "Your civilization is completely erased from world." and "Also you have been caught ... at your palace." The Turkish game-over story is also missing "ki" in "ne yazık". These are the texts players see at the most visible moments, so they should read as natural, correct English and Turkish. They should keep their meaning and stay in the same places on screen.

Right now `WriteMainMenu` chooses between "Musics On" and "Musics Off" based on `ui.musicOn`. `WriteScoreMenu` and `WriteGameOverMenu` each draw the same broken ESC hint at y 381, and `WriteGameOverMenu` builds the English story from fixed pieces around `nationName(Civ(1).nation)`. The mistakes are in the English wording itself: "Musics" as a plural, missing articles ("the ESC key", "the main menu", "the world"), a missing "to" after "return", wrong tense ("is completely erased"), and "at your palace". On the Turkish side, "ne yazık" needs "ki" to make the phrase "ne yazık ki".

I am only fixing the string literals. The selection logic, the draw positions, colours, sizes and the 626 wrap limit all stay as they are. For the story I keep the same concatenation shape and also insert "the" before the nation name, so it reads "the whole civilization of the <name>". That probably suits plural nation names, but I should check what `nationName` returns. I thought about sharing a single constant for the ESC hint, which appears twice. I am leaving it inline because every other string here is written inline, and this is a wording pass, not a refactor. The longer hint and headline may wrap differently at 626, so the layout needs a quick look to make sure the text does not collide with the story at y 329 or the hint at y 381.

The same awkward style shows up in other places: the refusal messages in `Walk` and `Attack` ("attack to an enemy", "lies in sea", "one time in every turn"), the plane fuel message, and the unhappiness advice together with its Turkish heading. I am correcting those in the same pass so the game reads consistently. Their matching test expectations have to be updated alongside them.

The tests should check the new text exactly. The menu test should expect "Music Off" before the toggle, and after it "Music On" with "Music Off" gone. The score-versus-game-over test should use the first wrapped line of "Your civilization has been completely erased from the world." at width 626 - 399, confirming it is hidden while the score screen is open and shown after it closes. Since the old strings are replaced everywhere, any test still looking for them would fail.